The radio's unit-type numbering and the text shown for each type ("BASE", "REPEATER", "ROOT", "REMOTE") are split between the apply-pass header and a private helper in the main window. Code that needs to show or pick a unit type should share one definition, so the labels and codes cannot drift apart.

This header now declares the UnitTypeCode enum (kRemote 0, kBase 1, kRepeater 2, kRoot 3) and SelectedUnitType(family, baseSide, repeaterMode), which picks the type from the base/remote panel and, on family 2, Repeater Mode. The matching display text lives in UnitTypeText, inside the main window's anonymous namespace. It switches on those codes and falls back to "REMOTE". Nothing else can reach that text, and any other page that shows a unit type would need its own copy. I will move the codes, the selection rule and a name function into one shared header that this header includes. That way RadioSettings and the apply pass still see kBase and the rest without any change to their callers.

Since I am moving the selection rule anyway, I will put the two panel flags first and the family last. The risk is that baseSide and repeaterMode are both bools, and a caller left in the old order may still compile with the meaning silently wrong. So I need to look at every call site and the definition, not just the one in GatherSettings. In the main window, UnitTypeText goes away in favour of the shared name converted with QString::fromStdString. Tests should pin the name for each code, the "REMOTE" fallback for an unknown value, and SelectedUnitType on family 2 with Repeater Mode on and off for both sides.